The main window's file dialogs each decide on their own where to start and which folder to remember in lastsaveformat.ini, and they already disagree. The result-image save dialog reads the results folder from options.ini and stores the chosen path cut at its last "/". The open dialogs ask the options window, fall back to the pictures folder, and store an absolute path. The stored value, and therefore where the next dialog opens, depends on which dialog wrote it last. Each kind of dialog should follow one shared, documented rule for its start folder and for what it remembers.

Today the result-image save code in saveResultImage works out its own start folder. ResultsFolderOfPreferences opens options.ini, reads paths/results, and returns it if it exists. It returns the working directory if that folder is missing, and an empty string if none is set. When the preference is empty, the remembered lastDialogPath from lastsaveformat.ini is used instead. After the dialog, RememberDialogFolder stores the chosen path up to its last "/". It does that only when a path came back, no results preference is set, and this is not a send-to. The dialog itself is run inline, through either s_SaveFileDialogRunner or QFileDialog::getSaveFileName.

The open side has a parallel set of helpers in its anonymous namespace: RememberedFolder, RememberFolderOf and StartFolder. These store QFileInfo(...).absolutePath() and take the preference from g_pOptionsWindow. They also fall back to the pictures location. So two writers share one ini key but follow different normalisation and start rules. That duplication is the cause. Any fix made in one place leaves the other dialog behaving differently.

I want one place in the main window that holds the rules, keyed by dialog kind. The header gets an EDialogFolder enum covering curve, image open, series open, mask writer, depth map and result save. DialogStartFolder(kind) gives the start folder, and the static RememberDialogFolder(kind, chosenPath) does the storing, with pathToFolderSettings/pathfromFolderSettings underneath. I am not patching each copy, because the copies are what drifted. RememberDialogFolder is documented to do nothing when the kind's preference folder is set or nothing was chosen. So the save code can call it with FilePath unconditionally, apart from the send-to check. The cancel branch after it still restores and returns as before. The runner-or-QFileDialog choice moves into RunSaveFileDialog, mirroring RunOpenFileDialog on the load side, so the test seam stays in one spot per dialog type.

A few edge cases need care. A send-to must still not remember anything, and the caller keeps that check. A cancelled dialog gives an empty path, which must not overwrite the stored folder. Backslashes in a path should be read as "/" before cutting. The old fallback to the working directory for a missing results folder has to be carried into DialogStartFolder for eFolderResultSave. The pictures fallback for the open kinds needs the same treatment, and I still need to check both there. The stored value now becomes the chosen path up to its last "/", as the dialog gave it, rather than an absolute path. The load test CountersAndRememberedFolderOnlyForTheDialog therefore expects kHouse.chopped(1) rather than QDir(kHouse).absolutePath().

Tests should pin down the stored lastDialogPath for an open through the dialog, and that it stays empty when no dialog was used. For the save dialog, nothing should be stored when a results preference is set, on send-to, or on cancel. The start path passed to the runner should be the start folder plus "/" plus the merged name, or "MyImage" when there is none.